A formula written as a run of minus signs before a number, such as "=---1", is not held to the formula nesting bound. The same run before a cell reference, such as "=---A1", is held to it. Past the bound, the number form should be refused with the nesting error in the same way. This should hold whether the formula is typed, read from comma- or tab-separated text, or read back from a saved package.

In `Parser::run`, a `-` where an operand is expected, followed by a digit or a `.`, goes straight to `scanNumber` as the literal's sign. Any other such `-` becomes `kOperatorNegate`, and the negates nest and count against `kMaxFormulaNesting`. That means the sign of a number never adds a level. A run of minuses ending in a number therefore counts one level fewer than the same run before a reference, and "=---1" gets one more minus than "=---A1" before it trips the bound. My fix is to treat the sign as the innermost unary minus. Before scanning, I check `nesting_ + 1 > kMaxFormulaNesting` and, if it is true, fail with `kFormulaErrorNesting` at the minus. Turning the sign into a real negate would also change how the literal is evaluated, so I keep the number scan as it is.

This moves some existing cases. `ABS(` nested to the bound around "-7" now errors, so the OK case has to use n−1 levels. Parentheses nested to the bound around "-7" now error too. Tests should cover n and n+1 minuses before "7" and ".5", with the error offset at the minus that goes too deep, and the outcome should be the same for typed input, CSV, TSV and a saved package.